Several places each keep their own list of a save folder's files: the battery save, its backup, an older build's save named after the game, the numbered slots in both numberings, the quick slot and the autosave. The lists have already drifted. One counts the slots a cut-short renumbering left aside. The battery-save check accepts anything that exists at the name, not only regular files. So "which ROM do these saves belong to" and "were these saves copied" can disagree about the same folder. There should be one shared definition of a folder's saves and of how a save's digest is taken, so these answers always agree.

Today `saves_in` builds its own list. It takes `save.srm`, adds `save.srm.bak` when `with_backup` is set, adds `<title>.srm` from `g_rtl_game_info`, and walks `RtlSlotFileIn` over numbers 0 through `kAutosaveSlot` plus the "quick" and "auto" names. It then drops anything that is not a regular file. `digest_of` reads the whole file with `ReadWholeFile` and hashes it with `sha256_compute`. The ROM-ownership code does the same kind of walk, but it also counts the `.renumber` asides and checks batteries with `platform_file_exists`. That duplication is why the two disagree.

The shared header now declares `RtlSaveFilesIn`, which returns each file with a kind, and only regular files. I'll build `saves_in` from it rather than keep a filtered copy of my own list. This file never looked at renumbering asides, and a player wouldn't copy one to play on, so I skip `kSaveFileStateAside`. I skip `kSaveFileBatteryBackup` unless `with_backup` is set, which keeps the current meaning of that flag. `digest_of` becomes a call to `RtlSaveFileDigest`, so every caller hashes files the same way. Once that's done, the includes for `platform/paths.h` and `runtime/game_info.h` have no use here, and I drop them.

A few things need checking. `FileDigest` holds 32 bytes, so I must confirm that `RtlSaveFileDigest` writes exactly that many (`kRomDigestSize`). The other caller passes `platform_link_target(path)` before hashing, so I need to see whether the old `ReadWholeFile` path followed links where the new call may not. The order of entries may also change, and anything that pairs lists by position needs a look. A test should set up a folder with a battery save, a backup, a title-named save, slots in both numberings, a `.renumber` aside and a directory at one save name. It should then pin down the exact list `saves_in` returns with and without the backup, and check that an unreadable file yields no digest.